Modifying an mp4 in place goes through a buffered stdio stream. A write that fails can surface later, under another write's name, and a process killed between its last writes can leave two movie atoms, which modification then refuses. In-place modification should report each failure at the write that caused it. Tests should be able to inject write failures or kills, and a file left with two movies should still be modifiable.

The header now offers FILE_virtual_IO, which is a stdio stream with FILE_Truncate dropping its buffered writes, and FILE_read_virtual_IO, a buffered descriptor opened by FILE_OpenForReading. "rb+" probably falls through to fopen, so its writes sit in stdio's buffer until some later flush. I'll add an update table that reuses the read stream's length, seek, read and close. Its write sends bytes straight to the system through a FILE_pwrite pointer that defaults to pwrite, so a test can put a faulty one there. I'll also add FILE_OpenForUpdate (O_RDWR) and FILE_TruncateUpdated, which also empties the read buffer. The header needs sys/types.h for ssize_t and off_t.

The write loop must retry EINTR and treat a zero return as ENOSPC. It refuses positions past INT64_MAX with EFBIG and writes in chunks of at most 1 GiB. It drops the read buffer when the write overlaps it. A short write leaves the position unchanged. MP4File::Open should route "rb+" through the new table, and Modify should treat a later moov as free space instead of throwing. Tests should count writes across a forked process in shared memory and fail the nth one with ENOSPC or EIO, or kill the process there, then check the file is still readable. A file with two moov atoms should modify cleanly.